While dragging out a selection or a new box in the vector view, the user cannot tell how large it is in picture pixels. After zooming with the mouse wheel, nothing shows the new zoom level either. Users want a small label near the pointer. During a drag it should give the current size, such as "320 × 200". After a wheel zoom it should give the zoom, such as "150 %", and then fade on its own. The hint must be optional and off by default, so existing applications look the same. When it is off, nothing extra should appear.

Today a left-button drag runs through mouseMoveEvent. It maps the pointer into layer bitmap coordinates and builds a rectangle with DragRect. It then either calls Select and emits SelectionChanging, or updates the dashed FBoxPreview that paintEvent draws. The size of that rectangle is known at every move, but the user never sees it. The wheel zoom changes the zoom with no visible feedback beyond the picture itself. The information exists; it is just not presented.

I want to paint the hint myself at the end of paintEvent, as a translucent dark rounded box with white centred text. I prefer this to a QToolTip or a popup widget. A tooltip is a separate top-level window with its own show delays and platform quirks. It would not show up in a viewport grab, and it would fight with the application's own tooltips. Painting inside the viewport keeps the hint part of the view's picture and lets a test grab it. The state is small: the text, the anchor point, an enable flag that defaults to false, and a single-shot QTimer. I create the timer lazily so views that never enable hints pay nothing. The box sits a fixed offset below and right of the pointer. If it would leave the viewport, it flips to the other side, clamped to the area's left and top.

There are several edge cases. When the hint moves or its text changes, I must invalidate the old rectangle as well as the new one, or stale pixels remain. A drag hint must not expire, so showing it stops the timer. The zoom hint starts the timer instead. Pressing and releasing the mouse both hide the hint, so nothing lingers after the drag ends. Turning the option off while a hint is up hides it at once. ShowHint returns early when hints are disabled, so the drag and wheel paths need no checks of their own. The wheel zoom path still has to call it with the new zoom and the pointer position, marked as temporary. The header needs the public getter, the setter, and a read-only InteractionHint accessor, so callers and tests can see the current text.

The size text uses the width and height of the rectangle DragRect returns, in picture pixels, with a real multiplication sign. The zoom text rounds the zoom to a whole number followed by " %".

The test should cover both the "on" and "off" cases. It should exercise both drag kinds: a picture selection with miSelect, and a vector box with miPutBox and no picture tool. It sets up a 400 by 300 view on a white 800 by 600 picture at 200 % zoom. A drag from (20,20) to (100,60) must read "40 × 20". Moving on to (120,80) must read "50 × 30". Ink must appear just below and right of the pointer, clear of the selection outline, and only when enabled. After the release, the hint text is empty. Once the selection and objects are cleared, that area must be white again. A wheel step must show the rounded current zoom with ink near the pointer. Then QTRY checks that the text and the ink both disappear without further input. With hints off, every check expects an empty string and no ink.